The timing benchmark only measures the program's CPU use with the window shown, minimised and hidden, and how long the timing press handling takes. Now that there is a pit board, a second window showing the live figures, the benchmark needs to cover it. It should measure the CPU cost of having the board open beside the main window. It should also measure how long it takes from an F2 timing press until the new delta is actually painted, both in the main window and on the board. The number of presses should be settable from the command line. The stated goals should include targets for both.

The benchmark's main currently parses --seconds, --presses and --no-load, shows the window, and records a series of phases with measure(). The phases are "shown", then minimised, and so on. After that it runs pressRun with and without load and prints a CPU table, the press latencies and the journal writer counts. It ends with a goals line: shown <= 1 % of a core, hidden <= 0.1 %, p99 <= 0.1 ms, max <= 1 ms. The pit board exists now, through MainWindow::togglePitBoard and pitBoard(), but nothing here exercises it. An extra window that repaints the race clock on every redraw could cost CPU. The operator also cares about something a handler timing does not capture: when the number actually shows on screen.

For the CPU side I will add one phase right after "shown". I toggle the board open, idle 300 ms as the other phases do, measure "+ pit board", then toggle it closed and idle again before minimising. That keeps the later phases comparable with the earlier ones. togglePitBoard opens the board on the window's own screen, so with one screen it sits beside the window. The comment should say so.

For latency, timing the handler would miss the coalesced update and paint. So I will watch the real paint. A small QObject event filter, FirstPaint, records clock.nowNs() on the first QEvent::Paint once armed and always returns false so painting proceeds. I install one filter on ui.liveFigureValues[DeltaFigure] and one on pitBoard()->deltaLabel(). The board has to be opened first, because pitBoard() is null until then.

Each press works like this. I reset and arm both filters, note the send time, and send F2 with QTest::keyClick to ui.timingFocusHolder. Then I spin processEvents in 5 ms slices until both labels have painted or 500 ms pass, so a label that never repaints cannot hang the run. A missed paint is simply not recorded, which is why the printed table shows a "painted" count next to the percentiles.

Spacing matters. Presses go out at random gaps of 1.05 to 1.6 s, from a fixed-seed mt19937 so runs repeat, and the first press comes 1.1 s after the start. Closely spaced presses could land inside one repaint and hide the latency. The gaps use waitUntil, as the existing press run does. Each press also has to change the delta. The comment notes that each lap here is one segment, so every press completes a lap and yields a new delta.

The rest is straightforward. There is a --delta-presses option with a default of 20. The output gets a table with rows for "window" and "pit board", using the existing percentile helper at 0.50, 0.90, 0.99 and 1.0. The goals line becomes shown <= 1 %, with the pit board <= 2 %, and delta painted <= 20 ms. I close the board again after the run. The filters live on the stack and the labels outlive them, so I should check that no paint event reaches a destroyed filter, or remove the filters before the scope ends. It is also worth confirming that the PitBoard header's deltaLabel() is public.